`testing status` names the next step without checking when it can run. On a test day whose report still has to be built, it tells the operator to run `report build` while the day is still going, and the build cannot run until the day is over. For a past date whose test was never issued, it suggests `testing issue`, but that command always signs CFE with today's date, so a past day cannot be issued on. The status should say when a step becomes possible, or explain that the test has to be started again today.

Right now `nextText` in the certification commands maps a `trial::Step`, a ledger path and a day to a command line. It has no idea what today is. So the hint for building the report is the same whether the day is over or still running. The issue hint is likewise the same whether the date asked about is today or already past. The tests follow that behaviour. The fresh-ledger test checks for `tesk-server testing issue --round originals ...`. The rejected-report test expects the `report build` command immediately after the envelopes are answered and then moves `later_` forward only so the build itself will succeed.

The root cause is that the status output ignores the clock, even though two of the steps depend on it. `report build` for a day only works after that day ends in Montevideo. `testing issue` signs everything with the date it runs on. I'll give `nextText` a small piece of context: today's date in Montevideo, and possibly a time from which DGI can be asked for verdicts. That keeps it a plain formatting function. The caller works out the current time once, and `nextText` does not need to read the clock itself. The other approach, letting the report-build command fail and explain itself, leaves the status wrong, and the status is where the operator looks first.

For report build while the day is still open, the text should say "after 00:00 Montevideo time on <next day>, once <day> is over: " and then give the command. For a past day with nothing issued, it should say the day is over and the test needs restarting today with `testing issue`. I also have to get the boundaries right. At exactly midnight the day counts as over. On a rejected report, the rebuild hint must depend on the clock in the same way. That's why the rejected case in the test now moves `later_` forward 24 hours before checking that the bare build command is given, and resets it afterwards.

Separately, the commands in these hints should quote the ledger and cert paths with `base::ShellWord`. Then a path containing spaces or shell metacharacters can be pasted as it is, and the issue result's `next` should use the same quoting. The tests here use plain temp paths. ShellWord probably leaves those untouched, so the expected strings should not change, but I still need to confirm that.

The tests need to pin down several things. In the fresh-ledger status, a past `--date` should produce the message that the test must restart today. A date that isn't valid should still exit with status 2 and give the same message. On the rejected-report day, before midnight the text should name the time after which the build can run, and once the clock is past the day's end it should show the bare command. A rejected report seen the following day should show the bare rebuild command as well. I'll keep the expected command in one shared string so the before and after checks can't drift apart.